While a modal dialog runs, the main frame is disabled twice: once through the frame object and once through its raw window handle, with separate records for each. The main window should be disabled and re-enabled through one path only, and end up exactly as it was before the dialog opened.

RunModal disables `frame` through `frame->EnableWindow(FALSE)` and then disables `owner` with the plain `EnableWindow`. It keeps `frameDisabled` and `ownerDisabled` flags and undoes each afterwards. As far as I can tell, `owner` is the frame's own handle. If so, the second call always finds the window already disabled and returns nonzero, so `ownerDisabled` stays false and its restore never runs. The pair does nothing except make the bookkeeping look as if two windows are involved.

I keep the frame path because it goes through the frame object and already respects a frame that was disabled beforehand. I drop the handle path and reword the comment to say the handle is covered by the frame. One edge case still needs checking: callers that pass an `owner` without a `frame`. Those would no longer get their owner disabled, so I need to confirm that `owner` always comes from `frame`. A test should open the dialog with the frame enabled and check that it is disabled during the dialog and enabled after. It should also start with the frame already disabled and check that it is still disabled once the dialog closes.